The Win32 host gives its private folder and the files in it an explicit, protected DACL: only the token's owner and SYSTEM get access, inheritable on the folder and plain on files. The tests check this only by reading the DACL back from disk, and they run under Wine, whose file system keeps no DACL. So the descriptor the host actually builds is never checked there. I want a test that checks that descriptor directly for both the folder and the file case. The test file also has to follow the host operations' move to the Plat* names and the split headers.

Today `MakePrivateSecurity` and its `PrivateSecurity` struct sit in the anonymous namespace of the host source, so nothing outside that file can call them. The test file has one helper, `ReadDacl`. It opens a path with `READ_CONTROL`, asks `GetSecurityInfo` for the DACL, walks the entries and returns them. `PrivateFolderTest` then compares the folder's and a file's entries against owner-plus-SYSTEM and uses a plain folder that `GrantsEveryone` for contrast. All of that depends on the file system storing what it was given, and Wine's does not. So the core promise (protected, two entries, the right inherit flags) is never exercised in the environment where the tests run.

The direct fix is to test the descriptor as built in memory. I will take `MakePrivateSecurity` out of the anonymous namespace in the host source so the test can call the real function. Copying its construction into the test would only prove that the copy is right. The struct and declaration probably belong in `win32_host.h`, and that still needs a look.

For the parsing I will split `ReadDacl`. A new `ReadDescriptor` takes a `PSECURITY_DESCRIPTOR` and gets the DACL through `GetSecurityDescriptorDacl` rather than through `GetSecurityInfo`'s out parameter. That works the same for the self-relative descriptor `GetSecurityInfo` returns and for the absolute one `MakePrivateSecurity` fills in. `ReadDacl` becomes a thin wrapper: open, fetch, close the handle, parse, `LocalFree`. This also fixes a leak in the current code. When `GetSecurityInfo` succeeded but the DACL came back null, it returned without freeing `sd`. Now the free happens on every path after success.

I am tightening the edge cases while I am here. `GetSecurityDescriptorControl`'s result is now checked. A descriptor with no DACL present, or a null DACL, makes `ReadDescriptor` fail. A null DACL grants everything, so it must never look like a pass. A `GetAce` failure now returns false instead of breaking out of the loop, because a truncated entry list could otherwise satisfy a weaker check.

The new test is parameterised over two cases. The folder case expects `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE` on both entries; the file case expects no flags. Each case:
- calls `MakePrivateSecurity`, parses `&security.sd`, and expects the protected flag;
- reuses `ExpectOwnerAndSystemOnly` with the case's flags;
- checks that no entry carries `INHERITED_ACE`;
- checks that `IsValidSecurityDescriptor` accepts the descriptor;
- checks that the attributes have the right `nLength`, point at `sd`, and leave `bInheritHandle` false.

A `PrintTo` and a name lambda keep the output readable as "folder" and "file". The existing on-disk test stays as it is, for real Windows.

The other change touching this file is the rename of the host operations. The header `platform/host.h` gives way to `platform/host_text.h` and `platform/platform.h`. Every call moves to the Plat* name: `PlatCreatePrivateFolder`, `PlatCreateNewFile`, `PlatWriteFile`, `PlatCloseFile`, `PlatDeleteFile`, `PlatRemoveFolder`, and the process calls `PlatStartProcess`, `PlatWaitProcess`, `PlatGetExitCode` and `PlatCloseProcess`. The `Made` helper and the three folder tests change only in those names; their assertions stay the same. The header comment should now say that the descriptor itself is covered.